Two files each carry their own hand-written job queue: a mutex, a condition variable, a deque of jobs and worker threads looping forever. The main thread's transfer thread and the HTTP front end's fixed pool of request workers are near copies. I want one shared implementation, so fixes and behaviour stay consistent in both places.

Today `TransferThread` starts one detached thread in its constructor and runs posted jobs in order. `Workers` in the HTTP front end starts n threads, keeps them in a vector, and runs the same wait, pop and run loop. Apart from how their threads are kept, the only real difference is the thread count, so I am pulling both into one queue type that takes the count as a constructor argument. `transferThread()` becomes a single-thread instance, which keeps its "one after another" guarantee. `workers` in the server class uses the same type with its own count. The cleanup in that file also drops a duplicated `compress.h` include.

Lifetime is where the two differ. The transfer queue is allocated and never freed, because its thread may still be running at exit. `Workers` kept joinable `std::thread`s, so destroying it would probably terminate the process. I need to decide deliberately whether the shared class detaches or joins, and check how the server object holding `workers` is torn down.

A test should pin down two things. A queue with one thread runs jobs strictly in FIFO order, never overlapping. A queue with several threads runs every posted job exactly once.